Tallyquip's constructor only accepts the concrete feedback popup and results window types, and setting the popup headline depends on a popup-specific method. This keeps the engine from being driven by generic windows and labels. Tests then cannot script modal behaviour through an ordinary view. The engine should work against generic window and label abstractions.

Right now Tallyquip takes a FeedbackPopup& for tpop and a ResultsWindow& for pf. The timer handler and the button handler set the popup's headline through tpop_.SetHeadline. That ties the engine to those two concrete classes. The fuzz Session also has to hook a modalStep member on its Tpop to run timeOutWait while the modal is open. I want the engine to depend only on SecondaryWindow, for Load, Unload, ShowModal and ShowModeless, and on a Label whose caption it sets. So I'll pass the headline label in as a separate constructor argument and store it as tpopHeadline_. I'm not adding a headline setter to SecondaryWindow, because a headline isn't a generic window concept.

The callers have to change too. Timershock_Timer and but_Click will call tpopHeadline_.setCaption. The Session will pass tpop_.Label1 and attach a ScriptedView whose duringModal callback runs timeOutWait. A test should pin down that the "Time Out" and "Wrong Answer" captions land on the label. It should also check that the modal callback still fires while ShowModal blocks, with gate_.blocked set during the call.